Our public headers annotate members and methods for thread-safety analysis with bare macro names such as GUARDED_BY and REQUIRES. Names that generic can collide with the same macros defined by other libraries, or by an embedding app, that include our headers. I want the library's annotations to carry the project's own prefix, so consumers can include our headers alongside other code without macro clashes.

Today VideoFrameGenerator marks setupFrameTimer as REQUIRES(mutex_), and each of masterClock_, frameRate_, frameBuffer_, frameTimer_, queue_ and videoFrameDelegate_ as GUARDED_BY(mutex_). These are unprefixed identifiers sitting in exported headers. Any translation unit that also pulls in another library's thread-safety macros, or defines its own, can get redefinition warnings or silently different expansions. The ZORVA_EXPORT prefix on the class already shows the convention for public macros, so ZORVA_GUARDED_BY and ZORVA_REQUIRES fit it. I prefer renaming at the use sites to guarding the old names with #ifndef. With a guard, our annotations would still take whatever meaning another header gave those names first.

This touches more than this header. The same rename runs through CaptureVideoDataOutput, Layer, View, DisplayLink, ManualDisplayLink, CastrelBroadcastManager, BroadcastCoordinator and CaptureDevice, and still needs doing in any other header that uses the bare names. The header that defines the macros needs a look: it must provide the prefixed forms, and probably should stop defining the bare ones, or the collision stays. The annotations must keep exactly the same arguments: mutex_ here, and avLock_ where the manager uses it. A clang build with -Wthread-safety should still pass. A useful check is a test that includes these headers after defining its own GUARDED_BY and builds cleanly.